When the program has moved, for example after being installed somewhere else, running `setup-git` again does not reliably point git's merge driver at the copy now running. A stale path stops merges working. Such an entry should be rewritten to the current location, while a genuinely different program under the same name stays refused.

The end-to-end test for `setup-git` covers two cases. A second run on an already configured project reports "git is already set up for this project; nothing to do" and leaves `.gitattributes` unchanged. A driver belonging to some other program, such as `cat` as `diff.oskvel-project.textconv` in the second repository, is never overwritten. What it does not cover is `merge.oskvel-project.driver` holding this same program at an older path. Such an entry should count as ours and be replaced, not treated as foreign. The recognition probably needs to look at the program name and the `merge %O %A %B` arguments rather than the whole string, and that code still needs a look.

The test case I want sets the driver to `'/old place/oskvel-project' merge %O %A %B` in the first repository. I include a space in the old path so quoting in the stored value is exercised. The test then checks that `setup-git` prints exactly "set git config merge.oskvel-project.driver to " followed by the current quoted path and " merge %O %A %B". I put it after the idempotence check and before the refusal case, so both of those neighbouring cases still hold alongside it.